Undoing Clear ALL (or New) brings back the code cells, but the project stays detached from its file. The status bar keeps showing "Project file: " and the next save has no path. Undo should restore the project's file link as well, so a mistaken clear is fully reversible.

Right now TDocumentHistory holds only a reference to the ProjectDocument. Each recorded TDocumentCommand captures cell changes and the other fields before and after. The project's file path lives outside the document, so when Clear ALL empties it, no step records that. Undo then restores the content but not the link. I'll give the history an optional pointer to that path string. It defaults to nullptr so other callers keep working, and it is stored as FileLink. A step that forgets the link can then note the old value through ForgetsFileLink. Apply sets the link back on undo and empties it again on redo. Saving and loading change the link outside the history, so those never become steps.

There are two edge cases. A step that only empties the link must not count as empty. Also, such steps must not merge with neighbours, or the remembered link could get lost. A test should run Clear ALL on a linked project, undo, and check both the cells and the path. It should then redo and check that the path is empty again.